When a whole-disc rip is stopped partway, the engine leaves the part it had already ripped under the track's final file name. That truncated file looks exactly like a finished track. After a stop, tracks that were cut short should leave no misleading file behind. Any file that already had that name before the run should stay untouched. The end report needs to say which tracks are complete and which are not, and it should also know which drive was used.

Right now DiscRipRun::Run copies the engine's per-track verdict into the report and does nothing else with cancelled tracks. The engine keeps a stopped track's part under the final name only when that name was free before the run. If an earlier file had that name, it stays as it was. So I can't simply delete the output of every VLR_TRACK_CANCELLED track, because that could destroy a file the user kept when answering the overwrite question. The only dependable way to tell the two cases apart is to record, before the run, whether each name was free. I do that while adding the tracks, counting a dangling symlink as taken. Then after the run I remove the file only for cancelled tracks whose name was free. I record the result in partialRemoved, and set earlierKept when the name was taken. The per-track rip path in the dialog gets the same treatment. The report also carries drive_, so the report dialog can offer the read-offset measurement on the same drive.

Edge cases: QFile::remove can fail, and then partialRemoved stays false rather than claiming success. The early return for an empty item list now also carries the drive. A test should stop a three-track whole-disc rip partway through. It should check that Stopped() holds, that the cut-short tracks have no file while the complete ones remain, and that the report tells them apart.